When a browser tab downloads a file, the main window shows nothing while the download runs, and nothing when it ends. Users should see the download's progress in the main window's progress bar, including while the total size is still unknown, and then a completion or failure message.

Right now `connectBrowserTabs` wires `PageControl` only for location changes, `downloadComplete` (which just repaints the status bar) and `currentChanged`. File downloads from the tabs report nothing to the user. BrowserTabs probably needs to emit something like `fileDownloadProgress(received, total)` and `fileDownloadFinished(bool, message)`. Those emitters and the profile that owns downloads still need a look. The profile object created in main before the window suggests downloads are handled outside any single browser. I'll reuse `ProgressBar1` and `showHint` rather than adding a new widget.

The awkward case is an unknown total. I'll have a helper, `downloadPercent` in DownloadNames, return a negative value then. I'll set the range to 0..0 so Qt shows a busy bar, and clamp the value to 0. Otherwise the range is 0..100. The finished handler ignores the success flag and shows whatever message comes. Tests should pin `downloadPercent` to negative for an unknown total, exactly 100 when received equals total, and proportional values in between.